The CSV export tests check the same behaviour that other suites already cover. Reading the exported file back into the program is the import tests' job. The "keep numbers" lines repeat that round trip. The written file's header is already pinned by the preview lines. Some shift cases only repeat ones beside them. Because of this, a single regression fails in several places, and the export tests depend on the importer. I want each behaviour pinned in exactly one place, with a short note pointing to where it lives, so that a failure points to its cause.

Today `LinesForEachOption` builds a `keep` option set with `keepNumbers` and `omitHeader` and compares its lines with the source channel numbers. `FileNamesQuestionsAndCompletion` checks that each written file starts with "Memory" followed by the separator and has five CRLF lines. After its loop it also checks that `old.CSV` still has five lines and that no `list.CSV.CSV` exists. The common-layout test runs a table of CAT replies and then imports `common.CSV` again through `CsvImport` to compare exact hertz, shift and the frequency digits of the encoded command. That read-back is why this file includes `CsvImport.h`, and the `list.CSV.CSV` check is why it includes `QFileInfo`.

This overlap means an export test can fail because of an import bug. It also means the header and line layout are asserted twice, once through the preview lines and once through the file bytes. The same pattern appears across the neighbouring suites, where sample contents, description files and repeated cases are pinned in several tests at once. I'm trimming this file in the same spirit.

I could keep the read-back and simply stop duplicating it on the import side. The round trip is really a property of import, though: what the importer accepts and how it restores hertz and shift. Export only has to produce the right lines, and `LinesForEachOption` already states those lines character by character for every option. So the numbered layout, the header line and the read-back go, and short comments name where each is covered: CsvImportTest for the round trip, and `LinesForEachOption` for what the file holds. Before I rely on those comments, I still need to confirm that CsvImportTest has a round trip that checks both exact hertz and the carried shift.

In `FileNamesQuestionsAndCompletion` I keep only the CRLF count of five, which confirms that the header and four channels reached the disk. The content of those lines is the preview's concern. The `old.CSV` and `list.CSV.CSV` assertions come out. I should check that "Return keeps the old file", the safe answer being No, still has a test. That test lives in this loop, so it stays. In the common-layout table I drop the MR003 reply, which repeats the -100000 offset of MR000. I also drop MR005, which repeats the "left out" loss of MR004 with Plus instead of Minus.

One edge case is that the completion message is compared against `CsvExport::completedText(losses)`. If `losses` is gathered from the remaining cases, dropping MR005 simply removes its line from both sides. If it is spelled out somewhere else instead, I must adjust it. Each reply carries its own memory number, so removing rows leaves gaps at 3 and 5. The per-row loop should look channels up by the reply's number and not by position. I need to check that, because the deleted read-back indexed by `i + 1`, and any similar indexing in the code that stays would now point at the wrong rows. Once the read-back and the `list.CSV.CSV` check are gone, `CsvImport.h` and `QFileInfo` are no longer used and their includes can go. `CatCodec.h` stays if the remaining checks still use it.

What must stay pinned is the following. Every export option produces exactly the listed lines for each separator parameter. Empty rows never appear. The common layout's per-row offset follows the active rule or the regional consensus. Each loss is named in the completion text. The written file has the expected line count. The suite should still pass for every `GetParam()` separator, and nothing in it should need the importer.